The tree's folder listing keeps its own copy of the raw directory scan. That copy has its own folder check, its own name ordering and its own filename decoding, all separate from the shared file-system listing the compare code uses. The two can drift apart. Folder trees and the compare should use one shared implementation, so every view sorts and validates folders the same way.

Right now dirlist carries its own helpers. nameLess sorts case-insensitively and breaks ties case-sensitively. There are also a decode round-trip check, a DirHandle wrapper, and isFolder, which FolderTree and the compare refusal check call. listSubfolders walks readdir itself. I'm rebuilding listSubfolders on FsList(path, FsKind::Folders). An FsError becomes a false return, and each FsEntry is copied into a SubFolder. Callers switch to the shared FsIsDir and nameLess. In FolderTree::Impl::UpdSub that means the "gone" check and the lower_bound comparator. setRoot and driveList change too, and the compare refusal drops its DirList include. hasSubfolder keeps its own early-exit scan because it only needs one hit, but it uses decodeFileName for names.

Order matters. UpdSub binary-searches children with nameLess, so FsList must return entries in that same order. I still need to confirm that, since listSubfolders no longer sorts. I also want FsIsDir's second argument to match isFolder's meaning. Tests should pin down how mixed-case names are ordered, that undecodable names are skipped, that children removed on disk leave the tree, and that an unreadable path returns false.